Reading a very large calendar file is slow because every event in it is fully parsed, even the many that lie nowhere near the time window being asked for. Events that plainly fall outside the window should be passed over cheaply instead. The results must not change, though. A large file has to return exactly the same events as a small file with the same content. That includes long events that started weeks earlier and still reach into the window, events that cross midnight into it, and all-day events, however their property names are cased.

In parseCalendarFile, the loop over the component stream already skips anything that is not a VEVENT or VCALENDAR. Every remaining event is handed to libical through parsed() and only filtered by time afterwards. When keepOnly is set, which is probably the large-file path tied to VdirCalendarStore::kKeptFileBytes, that full parse is wasted on events far from the window. I want a quick look at the raw component text that skips a VEVENT before parsed() whenever it is plainly outside keepOnly. I'd keep that in its own small unit, included by the parser. A full parse would defeat the purpose, so the check works on text and must be conservative. Whenever it cannot be sure, it keeps the event and leaves the decision to the existing path.

The risk is dropping something real, so the edge cases decide the design. An event's end, not its start, decides whether it reaches the window. A DTEND far after DTSTART, like a two-month all-day span, must count. A date-only DTSTART with no DTEND lasts one day. Floating times and TZID times are local, so an event ending just after midnight, or ending early on the window's first day in a named zone, must be compared with a margin for unknown offsets rather than as UTC. Property names and parameters such as VALUE=DATE can come in lowercase. Anything recurring, and overrides carrying RECURRENCE-ID, must never be dropped by this check, because their occurrences are not where DTSTART says. I should also look at whether DURATION needs handling or just a fallback to keeping the event.

The existing test builds a large store and a small one and compares their results across windows, so I extend its event text instead of writing a new test. I add a month-long all-day event, a single lowercase date-only day, a floating event crossing midnight, and a TZID event spanning weeks that ends in the small hours of the window's first day. For the week starting 14 December, I assert the month event and the night event are present with their expected UTC starts. The other cases are checked by equality with the small store's output.